The reminders module can compose a reminder message per borrower and record reminder dates on loans. It cannot yet carry out a whole sending run. I want one run over the borrowers that sends each one its reminder and counts what happened: messages sent, loans reminded, borrowers with no address, and failures with their reasons. It should then produce the summary text for the user. A loan must only get a reminder date when its message really went out.

Today the namespace has the building blocks: composeReminder turns a borrower's loans into an optional subject and body, and recordReminder appends a "dd/mm/yyyy" day to each loan's reminders. Nothing ties them into a run, so the caller would have to do the counting and the ordering. I'm adding a run function that takes the transport as a std::function sender instead of calling the mail code directly. That lets a test stand in for the server, and the transport keeps its own tests.

Per borrower, an empty ReminderLoans list is skipped. A blank address after trimming counts as withoutAddress. When composeReminder returns nothing, as when the list body has no "@" line, the borrower gets nothing and it is not an error. A send failure is counted, and its reason is kept with the display name. Only on success do I record the day, add the list size to loansReminded and clear the list, so failed loans stay queued. The summary joins the applicable lines with CR LF. "Aucun courriel" shows only when nothing was sent and the window is visible. The test should pin recipients, counts, dates and both summary forms.